When a USB serial adapter is pulled out while the port is open, the serial layer does not notice. Writes, reads and purges just fail quietly, and waiting for input sleeps the full time. The descriptor or handle stays open, so a re-plugged adapter may not get its old name back, and the user is never told what happened. Opening a Bluetooth port whose device is off, or an adapter that reports its own fault, also gives no useful reason. I want a lost device reported once, with its cause and what the user should do, and then released.

Today the POSIX backend treats every hard error as a soft miss. Write returns 0 on any errno other than EAGAIN or EINTR. BytesQueued returns 0 when the FIONREAD ioctl fails. Read returns 0 on failure. PurgeInput and PurgeOutput return false. WaitForInput, when poll reports a hang-up, sleeps out the remaining time and returns false, as its comment promises. The device stays open throughout, and callers cannot tell "no data yet" from "the adapter is gone".

I could leave callers to inspect errno, but several call sites would then have to agree on what "gone" means. Instead I'll put a private Lose on SerialDevice. It records a SerialFault and the system code, then closes the device. Fault and FaultError expose both values. Every later call except WaitForInput then fails at once because the device is closed. Close itself must leave m_fault untouched, since Lose relies on it. Open clears both fields.

The fault has two kinds. kGone covers a failed call on POSIX. kStuck is for a backend whose cancelled read never ends, which is probably the Windows side and needs a look there. The edge cases are specific:
- EAGAIN from Read is not a fault.
- A Read that returns 0 bytes with no error stays harmless.
- A negative FIONREAD count is clamped to 0 instead of counted as an error.
- In WaitForInput, POLLNVAL maps to EBADF and any other non-input event to EIO. The wait then ends immediately instead of sleeping, so the header comment changes to match.

SerialOpenFailure also gains kNoAnswer and kDeviceFailed, and SerialOpenFailureText needs wording for both. A new SerialFaultText should give a one-line message naming the device, and return an empty string for kNone. The open paths in each backend probably need to map the matching system codes onto these kinds; I still need to check them. Tests should pin down:
- each fault's exact text, on both platforms;
- that each text is a single line;
- the empty string for kNone;
- the two new open-failure texts alongside the existing ones.